Every recalculation of a condensate session works out each analysis's blank-corrected signal again from scratch and re-adds every integration window sample by sample. This happens even when nothing has changed: the same files in the session's list, the same run, the same blank and the same level shift. With runs of a million samples, that repeated work is wasted. A recalculation should reuse the corrected signal and the window sums it already has while those inputs stay the same. It must still work everything out anew whenever any of them changes, or when there is no session to tie the result to.

Today `SubtractBlank` clears `corrected` and refills it from the run and blank samples on every call, then sets `sampleStep` and `sampleStart`. `Integrate` loops over the window each time it is asked. Between recalculations, `ResetCondensate` keeps only the bare vectors as spare memory, and `LendSpareSignal` hands back whichever one is last. The memory is reused, but the values are thrown away, so an unchanged session pays the full cost every time.

To reuse results I need to know what a corrected signal came from. Comparing sample contents would cost as much as recomputing. Instead I identify it by the session's list version, the run's and blank's `fileId`, and the exact bits of `baselineLevel - blank.baselineLevel`. Comparing by bits means any change to the shift counts, with no tolerance. I will store that origin next to `corrected`, plus a map from (first sample, count) to the window sum. The spare pool then keeps origin, samples and sums together, and lending looks for an entry whose origin matches before falling back to the last one. That needs `SubtractBlank` and `ProcessAnalysis` to take the version, defaulting to 0. The caller in `CalcCondensate` probably has to pass the session's version through; that still needs a look.

Version 0 means "no session". A signal worked out that way is never served again, and `Integrate` does not remember window sums for it, because a signal set by hand has no origin to check against. `SubtractBlank` must set the time axis before any early return, so a kept signal still sits on the blank's axis. It also checks that `corrected.size()` equals the overlap length before keeping anything. When it does recompute, it records the new origin and clears the window sums, so stale sums cannot survive.

The test attaches a blank and subtracts with version 7, integrates a window, and then overwrites the run's samples in place, so a recomputation becomes visible. It copies the analysis the way the result lends it. With everything unchanged it expects the old corrected values and the old area. Changing the version, passing version 0, changing the blank's file id, or changing the level shift must each give the freshly worked-out signal, with the area following from it.